The program's startup splash screen always stays up for its full fixed time. The test suite launches the program many times, so every launch waits on the splash and the tests run slowly. Test builds should be able to use a short splash. Normal builds must keep the usual behaviour.

Right now main builds the Program with no arguments, so the splash timing is whatever Program fixes inside itself. Nothing outside can shorten it. The tests start the executable as a separate process many times, so they cannot reach in and change that timing at runtime. The choice has to be made at build time. I'll give Program a constructor that takes a StartupOptions struct holding a splashInterval as a std::chrono duration. In main, only when the test build defines DRENOLIT_TEST_SPLASH_MS, I set splashInterval from that many milliseconds. Ordinary builds pass default options, which should match today's interval.

I prefer this to putting a preprocessor check inside Program itself or reading an environment variable. It keeps the test-only tweak in one spot in main, and shipped binaries cannot be slowed down or sped up by their environment. Program and StartupOptions still need the new constructor and the field with its default. The test target's build setup must define the macro. A test should check that the test build starts well within the short interval. If possible, it should also check that the default options still give the normal splash duration.